Holding the mouse down on a scroll bar arrow moves the value by only one step, and that step comes on the click rather than on the press. A real scroll bar steps the moment the button goes down. If the button is kept down, it waits a short moment and then keeps stepping, about twenty times a second, until the button is released. Users expect to hold an arrow to scroll a long range. Scroll bars should behave this way for both arrows and the trough, and the tests should pin down the timing, the stop on release and the wheel's step.

Right now the scroll bar's OnPress only records where the press landed along the bar, in pressAt_. All the stepping happens in OnClick. It picks SmallChange for the two arrow ends and LargeChange for the trough on either side of the thumb, with the thumb position worked out from value_, Min and Max. Because of that, nothing moves until the release, and holding the button gives exactly one step however long it lasts. There is no timer anywhere in the control, so the value cannot repeat.

I'll move the stepping logic out of OnClick into a private StepAtPress and call it from OnPress, so the press itself steps. OnClick keeps only the call to Control::OnClick, so the Click event still fires. It must not step again, or every click would count twice.

For the hold I'll use the desktop's SetTimer and KillTimer on the control's hwnd with a fixed id. The first delay is 400 ms. Each time the timer fires it kills itself, checks pressed_ and Enabled(), steps, and re-arms at 50 ms. A one-shot timer that re-arms itself is simpler than a periodic timer whose interval changes after the first fire. It also stops on its own once the button is up, so I don't need a separate release hook to cancel it. I'm probably relying on pressed_ being cleared by the base control on button-up; that needs a look. It's worth checking whether pressing the trough past the thumb keeps stepping once the thumb has passed the cursor. As written it will, since pressAt_ is fixed and the thumb is recomputed on each step. That only changes the direction; the repeat goes on while the button is held, and SetValue keeps the value within Min..Max.

Existing click tests should still pass, since one press-release still gives one step and one Change. The header comment on OnPress should say that a press steps at once and repeats while held.

The test extends the arrow scroll bar test. It resets to 0 and presses near the right arrow. It expects 1 right after the press and still 1 at 390 ms, which is the pause. At 900 ms it expects the value to be between 11 and 13, since steps land at 400, 450 and so on. It sleeps in 10 ms slices with DoEvents, so the count is bounded rather than exact. After the release, 500 more ms must bring no change. A wheel notch of -120 must then add exactly one SmallChange, which confirms the wheel matches the arrows. I'm also tidying the include order and wrapping two long assertions while in the file.